Sorting the result list by a column costs more memory than it should. With many rows, peak memory climbs noticeably during a sort, because each row needs a sort key and the sort itself needs extra working space. Sorting should use less memory while giving the same order as today: numbers before text where they apply, empty texts handled as now, case-folded text comparison, and ties kept in the rows' existing order. The sort benchmark should also report peak memory after each column sort, so the effect can be seen per sort.

To sort by a text column, `sortByColumn` builds one `TextKey` per row and sorts a vector of `std::uint32_t` positions with `std::stable_sort`. A `TextKey` holds an `int64_t` leading number, a `uint64_t` head of eight folded bytes, a `string_view` to the folded text, and two bools. On a 64-bit build that is probably 40 bytes per row. On top of that, `std::stable_sort` usually allocates a temporary buffer of position entries. Both grow with the row count, so they are where the extra peak memory comes from.

The key has redundant parts. A text either has a nonzero leading number or it is compared by its folded text, never both. When there is a number, `compareTexts` returns before it reads the head or the folded text. So the number can live in `head` as raw bits, marked by a `number` flag, and `leading()` casts it back. The `string_view` can become a pointer plus a `uint32_t` size. Then the key is 8 + 8 + 4 plus three bools, about 24 bytes. A 4 GiB limit on one folded cell is not a real constraint. I add `folded()` and `leading()` accessors so the comparison code still reads naturally.

Packing the number into `head` has a catch. `setHeads` currently writes a head into every key, including empty and numeric ones, and it would overwrite the stored number. Its second loop has to skip `empty` and `number` keys, just as the first loop already does. `makeTextKey` sets `head` only in the number branch and fills `text`/`size` only for non-empty, non-numeric texts.

For the buffer, I could keep `stable_sort` and accept the cost, or write a custom in-place merge. It is simpler to use `std::sort` and make ties impossible: when the comparison returns zero, order by the position itself (`a < b`). To do that, every comparator passed to `sortOrder` returns the three-way int instead of a bool, and `sortOrder` wraps it in a `before` lambda with the tiebreak. That touches the size, date, rank and text call sites. One thing still needs a look: the tiebreak reproduces the rows' own order, not whatever order `order` held before. That equals the old stable result only if `order` starts in row order, so I need to check how callers fill it. The `is_sorted` early exit now also counts ties out of index order as unsorted, which fits the intent.

Edge cases. A negative leading number round-trips through the `uint64_t` cast unchanged. Comparing a number with plain text still goes through `leading()`, which is 0 for text, so the old rule holds. Empty keys keep a zero head and a null text, and they never reach `folded()`, because `compareTexts` handles empties first. The name comparator calls `compareTexts` for text keys, so it probably inherits all of this unchanged, but that is worth confirming. Separately, the benchmark prints peak memory per sort, and the row queue reserves each batch once so batches do not fragment memory.

Tests should pin down several things. Mixed numeric, text and empty cells sort in both directions exactly as before. Equal keys keep their row order in both directions. Numeric keys keep their numbers after `setHeads` runs on a column that also has text sharing a long common prefix. Sorting an already-sorted column reports nothing moved. Texts that match in their first eight bytes past the common prefix still fall through to the full comparison.